The library check reports the players' folder, where the children who play are kept (for example `.players/Anna.png`), as a hidden entry. That folder belongs to the library itself, just like the results journal folder. So the check should stay silent about it and not raise a false finding.

In checkLibrary, each top-level entry either passes passesVisibilityRule and becomes a checked list, or it is reported as a hidden finding. The only exception is resultsFolderName, which is skipped because --results reports the journals. The folder holding the players is also dot-named, so it fails the visibility rule and is reported as hidden. That is noise, since the library put it there. I'll treat playersFolderName the same way as resultsFolderName and exclude it from the hidden findings. I'll include the players header so the name comes from the one place that defines it rather than a second string literal. The comment will cover both folders.

I'm not going to loosen passesVisibilityRule. Doing that would turn the players folder into a list to check, when it should simply be left alone. A report case should pin down this behaviour: a library with `.players/Anna.png` and `A/g/dog.png` gives no findings and a zero result, matching the existing results-folder case.